The search dialogs over the catalogues that grow with a company (fixed assets, cost centres, employees, clients, suppliers, projects) filter by key and description with "contains" matches. On large databases these filters read the whole table, so the dialogs slow down as the company's data grows. Each backend should keep an index that answers these contains-filters without scanning the table. Employees are searched by their full name as the dialogs show it. Creating or upgrading the schema should build these indexes, filled from the rows already present, and running it again should do nothing more.

Schema::create today builds tables, added columns, ordinary indexes and unique indexes, and drops replaced ones. Then it installs the dialect's routines and the version triggers. Nothing in it helps a LIKE '%text%' filter, and a B-tree index on the key or description cannot serve a leading wildcard. So every search dialog on these catalogues scans the table. The fix needs a trigram index per catalogue. How that looks differs by backend: GIN pg_trgm indexes on PostgreSQL, and probably an FTS5 trigram table kept by triggers on SQLite. So the schema should only declare what to index, and each Dialect should turn it into DDL.

I'll add declareSearchIndexes beside declareVersions, with the same static-cache accessor pattern as versions(). Each entry gives a name, the table, the key column, and the description. The description is written as an expression in the suite's SQL Server dialect, because the employee's name is Em_Nombre + ' ' + Em_Apellido_Paterno + ' ' + Em_Apellido_Materno. The Dialect's searchDescription qualifies the column words and translates the expression.

In create(), I loop over searchIndexes() after the dropping of replaced unique indexes and before the routines. For each index I run whatever dialect.searchIndexSql returns for the open database. That call takes the database because the SQL may depend on what already exists, such as the pg_trgm extension or an existing FTS table. Every statement has to be idempotent, since create() is documented as safe to run any number of times, and it must fill the index from existing rows.

Elsewhere, the bulk-load tuning must drop these indexes along with the others, and its rebuild count must include them. A test should run create() twice on each backend and check that it doesn't fail. It should also check that a contains-search on a key padded with zeros, and on an employee's full name, returns the expected rows.